The line reader can only hand out a line whole, so a very long line has to be held in memory all at once. Callers such as the file check and the conversion need to take a line in bounded pieces instead. The randomized test against the naive model should cover reading lines that way too, so the new path stays in agreement with the existing one.

The randomized test opens random files and steps a TLineReader alongside a naive model. Each step compares AtEnd and PositionInBlocks, then compares reader.ReadLine() against model.ReadLine(). On odd rounds it keeps reading past the end. The reader is about to gain ReadLinePiece(scratch, ended) and PieceSize(), so this test also has to exercise them. Otherwise the piece path, which cuts a line at a size limit instead of at a control byte, gets no coverage against the model here.

I'll add a small helper that loops on ReadLinePiece until `ended` and joins the pieces into one string. It expects every piece except the last to be exactly PieceSize() long. That is the contract callers rely on when they budget memory or, like the check, take the clock from the first piece. Every third line (line % 3 == 2) goes through the helper, and the rest still use ReadLine, so both paths run in the same rounds. The joined result must equal the model's line, and PositionInBlocks must match after it. That pins down that piecewise reading consumes exactly one line and applies the same line rules, including past-the-end reads, which must stay harmless. The fuzzer probably gets a matching third mode.